A receive path keeps an output buffer for every transmitter it has ever played and never gives any of them back. A flood of senders can therefore take gigabytes that stay in use. The path should play a bounded number of transmitters at once. It should tell the host once when others go unheard, and it should release idle buffers so a past crowd leaves little behind.

Today CRecvPathMono::GetFreeOutputBuffer looks for a free buffer, and when it finds none it pushes a new one from MakeOutputBuffer, with no limit. StopIdleOutputBuffers only calls StopIfIdle on each buffer, so m_buffers only grows. I will cap the count at kMaxSources plus one for the local source. Past the cap, the function returns nullptr, and callers probably need a check that they tolerate a null buffer. I report the condition through hcy::Library().SetErrorf, guarded by m_bFullReported so the host hears it once per crowd rather than once per block.

At the idle check I erase buffers that are not the local source, not active, not playing and have no queued bytes. I keep the first kIdleOutputBuffers of them for reuse instead of dropping all, so normal traffic does not churn allocations. Once the count falls to kMaxSources or below, the flag clears and a later crowd is reported again. The scanner's records also need forgetting after a silent time-out, or its sources are never freed. A test should fill the path with three times the limit and check the count and the exact message. It should check that the message is not repeated, that after ForgetSource and the idle check one plus the kept idle buffers remain, and that a new source is heard.